When a render is stopped or killed partway through writing a frame, the PNG writer can leave a truncated picture sitting under that frame's file name. It opens the final path directly and only deletes the file afterwards on a failure it notices itself. Frames on disk should always be whole: an interrupted or failed write must leave either the earlier file or nothing, never a partial PNG. Callers should also be able to say whether an existing file of that name may be replaced.

Today write_png_rgb opens the target with fopen(path, "wb"), so the file is truncated and then written in place. Chunks go out one by one. If a write fails or fclose reports an error, it calls std::remove(path). That cleanup only covers errors it sees. A second SIGINT or SIGTERM, or a kill while the IDAT chunks are going out, leaves a half-written file under the frame's real name. Opening the file with "wb" already destroys whatever frame was there before.

I'll route the write through vexcode::OutputFile, which writes beside the name and renames into place on commit. That makes the frame appear only when it is complete. On a chunk failure I return early without committing, and the destructor should then discard the temporary. The other writers being converted in the same pass probably behave that way too, though I should confirm the destructor does it. Commit takes a new replace flag, so write_png_rgb's signature grows. Every caller needs a look to pass the intended value, and the header's declaration must change with it. I turn off sync: a render writes thousands of frames, syncing each would cost more than the encoding, and a frame lost to a power cut just gets rendered again. The error message on a failed commit comes from OutputFile.

A test should check three things. A failure partway through leaves neither a partial file nor a stray temporary. With replace off, an existing file is left untouched and an error is reported. With replace on, the old file is swapped only after the new one is whole.